One user (many tabs, or a script) can send enough history requests to occupy every thread that waits for diff slots. Everyone else's history requests then queue behind that user for a long time. The pools also queue new work without any limit. When a request cannot be taken, the server answers with a bare 503.

Wanted: each tenant, named by a configurable request header, gets a fair share of those threads. A tenant's newest requests beyond that share are refused, and no other tenant's are. Every "busy" 503 should carry Retry-After so clients know when to try again.

Today the session dispatches a request by picking `shared_.waitingPool` for `route.waitsForSlots` routes and `shared_.pool` otherwise, then calls `runOnWorker`. The only refusal path is when `runOnWorker` fails. That path logs "http: no worker thread could be started" and sends a plain 503 with no hint about when to retry. Nothing looks at who is asking, so a single tenant's burst can fill the waiting pool. The pools are about to get a queue bound (`maxQueuedTasks`), so `runOnWorker` will also fail when the queue is full, which makes that path an ordinary busy signal rather than an error worth logging.

My plan is to take a `TenantCounts` ticket before dispatch, only for `waitsForSlots` routes. The key is the value of the header named by `shared_.tenantHeader`, or an empty key when the header is absent, so anonymous requests probably share one bucket. An empty ticket means the tenant already has its share, and that request gets the busy reply. I copy the ticket into the `done` callback and reset the local one. The count then lives exactly as long as the completion handler does, which covers running, parked and queued requests. If `runOnWorker` refuses, `done` is dropped and the count should be released with it; I still need to check that in `runOnWorker`. Limiting the pool size alone would not isolate tenants, and turning away the newest request keeps work that is already in flight intact.

A new `sendBusy` sends the 503 with `Retry-After` from `shared_.retryAfterSeconds`. It also clears `inFlight_`, since no handler will run. `SessionShared`, the server options and the server setup must carry the counter, the header name and the retry value.

Tests should pin down four things. A tenant over its share gets a 503 with Retry-After while another tenant is still served. A finished request frees its slot. A full queue also yields a 503 with Retry-After. A share of 0 applies no limit.